Two photo-viewer test files each carry their own copy of the same setup. Each has a fixture that isolates the book and installs a scripted modal runner, checks that every scripted step was used, and holds a TImageForm. Each also has its own helpers for writing and reading the viewer's stored window place in the IMAGEFORM section. The copies have already drifted slightly in form. Any change to the viewer's test setup has to be made twice. One shared fixture, used by both suites, would keep them consistent.

Right now the size-and-screen test file defines PhotoViewerTest. Its SetUp calls isolateBook({}), creates a ScriptedModalRunner and routes the runner's failures to ADD_FAILURE. Its TearDown expects allStepsUsed(), resets the runner and restores the book. It also has static storePlace and storedPlace helpers that use MRVRegIni on the "IMAGEFORM" section, with -999 and 0 as read defaults. The on-display test file repeats the same fixture body as PhotoViewerOnDisplay. It also has free-function versions of storePlace and storedPlace that spell the section string inline instead of through a Section constant. The behaviour is the same in both. Only the duplication is the issue.

I'll move the fixture into one shared test-support header, tests/app/PhotoViewerSupport.h. Both files will include it in place of app/ImageFrm.h, ModalRunner.h and IsolatedBookTest.h. The shared header needs those includes itself. The size-and-screen file keeps using the name PhotoViewerTest, so its tests don't change. The on-display file gets `using PhotoViewerOnDisplay = PhotoViewerTest`, which keeps its suite name and TEST_F lines as they are. I prefer that to renaming every test there. storePlace and storedPlace should become protected statics of the shared fixture. Since TEST_F bodies are members of classes derived from the fixture, the on-display tests can still call them unqualified, and the free functions can go.

Things to check: the header must not define namespace-scope non-inline functions, or it will break the link if both files end up in one binary. Section stays a static inline const. The local describe helpers stay in each file. The existing tests are the check: both suites should build and pass as before, with the runner's allStepsUsed check still enforced in TearDown.